The test for a private copy that fails on a read error only checks that the error message starts with the right path and "cannot be made: ". It never checks which cause is named. A regression that reports the wrong cause, or no cause, would still pass. For both cases, the message should be checked in full, with the exact system text for what went wrong, so users see the true reason.

Today privateCopyFailsAtAReadError runs MakePrivateCopy against two failures: a descriptor that reads no file, and a volume shut down under a 3 MiB record. It confirms the copy returns an empty string and leaves the base folder empty. For the message it only uses startsWith on base plus "/a/r.rec cannot be made: ". Everything after the colon goes unchecked, so the test cannot tell a correct cause from a garbled or wrong one.

I plan to add an int "cause" column to the data function. The descriptor row gets EISDIR, since reading a directory descriptor fails that way. The shut-down volume row gets EIO. Then I replace the prefix check with a QCOMPARE against the whole string: the prefix, then QString::fromLocal8Bit(std::strerror(cause)), then a final '.'. Building the expected text from strerror avoids hard-coding locale text and matches how the message is probably formed. This needs <cerrno> for the errno constants.

The test should pin down the exact errno each path reports. The checks that nothing is left behind stay as they are. If the volume fault surfaces as a different errno, the message format in the copy code still needs a look.